The beam search for this tile-removal game spends its whole time budget on passes that restart from the root board every time, always rebuilding the full game from the first move. Late in the run the best game is already good, and the remaining time is better used searching more widely around its later moves. What I want is for the final stretch of the budget to improve the ending of the best game found so far. That should give higher scores for the same time limit, with one thread and with several. Existing behaviour earlier in the run should stay as it is.

Right now `Beam::Run(width)` always starts at `shared_.Root`. It copies `shared_.BestMoves` into `lines_` under the lock and seeds a single root node with the best score and the full line length. `Work` loops until `shared.TimeUp()` and picks a width from the schedule each pass. Every pass spends its width on the whole game, including the opening moves. Late in the run those moves are probably already settled, so on a fixed budget the beam cannot go wide on the part of the game that still changes.

My plan is to give `Run` an optional `from` argument. It keeps the first `from` moves of the best game as a fixed prefix and searches only what follows. Inside the same lock I read both `BestMoves` and `BestScore`. Then I clamp `from` to the line length, split the line into `prefix_` and the remaining `lines_`, and replay the prefix on `boards_[0]` with `ApplyMove`, summing `GroupScore` under the current rule. The root node then carries that accumulated score, with the best total as its target and the shortened line length. When a result is reported, the prefix has to be put back in front. The reconstruction collects moves in reverse and then reverses them, so I append `prefix_` in reverse order just before the reverse, and the tail goes after it as before. `shared_.Offer` then always receives a complete game from the real root. A default of 0 keeps every existing caller unchanged.

Another option is to fold this into `Schedule`. But the schedule only hands out widths and is shared state, and this phase wants its own per-thread timing. So I add a separate `Settle` function that `Work` calls once `Clock::now()` passes a settle point. That point is fixed at the start of `Work`, a `PrefixShare` (0.4) fraction of the remaining budget before the deadline. After `Settle`, the thread returns. `Settle` divides its span into `PrefixSlices` (3) equal slices. Each slice keeps a longer prefix, taken as a fraction of the best line length read once at entry. Even and odd threads use fractions offset by one step, so two threads do not search the same suffix. Within a slice, the width starts at `1 + thread` and doubles while time permits. When a run took more than half the time left, the next width is scaled down to fit about 90% of what remains, but never below the current width, and it is always capped at `widest`. If `Run` reports an exhaustive search, the slice ends early, because a wider run would add nothing.

There are a few edge cases. If the best line is empty or shorter than expected, the clamp on `from` keeps the split valid. Replaying the prefix has to match the scoring `Run` uses, or the root score drifts away from the total that gets reported. The length is read once at entry, but each `Run` reads the newest `BestMoves`. So if a better and different game arrives mid-phase, the prefix comes from that new game, while `from` is still based on the old length and gets clamped again. That seems acceptable. The `static_cast<long>` on the iterator offsets avoids sign warnings. `prefix_` becomes a member so it lives as long as the reconstruction code needs it.

Nothing else in the project obviously has to change, although any other callers of `Run` still need a look to confirm the default argument suits them. A test should check two things. First, a run with nonzero `from` offers a move sequence that, replayed from the root, reproduces the offered total and starts with the original prefix. Second, `from` larger than the line length behaves like a search from the end of the best game, without crashing.